The CV text-file import has no upper limit on how many lines it reads. A huge file is read to the end and held in memory, and an oversized file is not refused cleanly. The import should accept at most as many rows as a decoder type has CVs. One row more should refuse the file with a message, read no further, and add nothing. Tests need a simple way to produce such large files.

The tests for the row limit need CV files of exact sizes. These run from the last row that fits, to one row more, to a million lines (tens of megabytes). Writing these by hand or building them in one string would cost memory. That would also distort a test that checks the refusal takes no memory for unread lines. So I am adding a shared test-support helper, writeCvLines, beside writePicture. It writes lines of the form "<cv>;Beschreibung <line>;0-255;3" with CRLF endings. The CV numbers cycle from 1 to 1024, so any run of 1024 lines is a full valid type. The helper flushes whenever its buffer passes a megabyte, and always on the last line. It checks each write with QCOMPARE and the open with QVERIFY.

Callers can then overwrite the last two bytes (the final CRLF) to append trailing content. The helper's output should make ImportDaten[0][0] read the row count. The last row's description should come out as "Beschreibung 1024". The GUI import of 1024 lines should land exactly 1024 rows.